When the worker waits a long time on its own work in a request, such as waiting for threads of the plug-in that are still running after an unload, the supervisor sees no progress. It can then end the worker under the plug-in's time limit. plughost's own waits should count as progress and reset the clock, and only up to a fixed bound, so that a plug-in writing over shared memory cannot make a request run for ever.

Today ReadLive checks `taken`, `steps`, `activity`, the serial in call and the last serial, and it builds a LiveState from those. The supervisor counts only the taking up of a request and a rising `steps` as progress. I am adding a count of the worker's own waits to the shared Live block, capped at OwnWaitLimit. The supervisor resets its time limit each time that count rises. Because the plug-in can write over the block, ReadLive has to check the count the same way it checks `steps`. When the request is taken and the count is above OwnWaitLimit, ReadLive returns a "wrong" message giving the count, worded like the steps check. A cap keeps the new reset from becoming a way to stall for ever.

Like `steps`, the value only means something once the request is taken. Before that I report 0, so a stale value from an earlier request cannot leak into the LiveState. The LiveState field goes between `activity` and `serialInCall`, matching the struct order, so the brace initialiser has to follow. A test should set ownWaits to OwnWaitLimit + 1 and expect the exact message, "the worker counts 1025 waits of its own in a request".